The compositor class is supposed to turn a bitmap, a mask and settings into the finished image. It also carries image loading and normalization, and the clipboard and drop paths repeat their own file/data/image logic. Intake should sit in one place with its own tests, leaving the compositor focused on compositing.

Right now Compositor.h declares load, loadData and normalize. They decode through ImageDecoder, cap the longer side with AreaDownscale, convert any valid non-sRGB colour space to sRGB after the reduction, and return RGBA8888. None of that is compositing. It pulls QUrl, QByteArray, QColorSpace and the decoder into a class whose other methods only blend and feather. The model's paste code also carries its own extension check and an ordered walk over urls, image formats and imageData, and handleDrop probably repeats much of it.

I'll move the three functions, unchanged in behaviour, into their own intake unit. I'll drop the intake includes and the header comment line, and point VantelModel::open at the new home. I'll also put the offer ordering in one place, so an image file wins, then decodable bytes, then a QImage, and paste and drop share it. Tests should pin the longer-side rule, including equal-to-max staying put, no rounding down to 2559, and a shorter side of at least 1. They should also check that every pixel format, whether reduced or not, comes out as RGBA8888 with the right colour.